When a database's schema statement cannot be read and no fixed column count is available, our decoders recover deleted rows unreliably. The page reader's column-count rules learn from live rows, such as the message table's width or the address book's header size. A deleted row met before enough live rows have been read can be carved with the wrong shape or missed. The message export works around this with its own count source, and the other decoders have no workaround. I want deleted-row recovery to be as good as the live-row context allows, and to behave the same way in every decoder.

Today every decoder here, and the note, WhatsApp, contact and call decoders too, builds a `ScanOptions` whose only setting is `columnCount`, taken from its `TableColumns`. It then calls `scanTable` once. Messages, notes and WhatsApp each keep a private copy of `optionsFor` that does exactly this. `exportMessageRows` is the odd one out. It resolves its positions with `TableColumns::resolve(file, kMessageTable, kExportFields, 0)` but takes the count from a separate `messageColumns(file)`. That is probably because a zero fallback count left the carver without a width to work from.

The cause is ordering. When the columns come from fixed positions and the count is zero, the page reader has to infer the row shape from live rows it has already seen. A single scan feeds live, carved and freelist rows through in whatever order the pages give them. So a deleted row can arrive before the reader has learned anything.

I will add one shared entry point, `scanWithColumns`, declared next to `TableColumns`. That header will then need `core/Status.h` and `sqlite_records/TableScan.h`. The function keeps the single scan whenever the columns come from the statement or carry a non-zero count, so those paths keep today's scan options. Only when both are missing does it run two passes: first with `carvedRows` and `freelistRows` off, then with `liveRows` off. A non-OK status from the first pass is returned at once. I prefer this to copying the export's trick of borrowing a count from another resolver. That trick only fits the message table and hard-codes a guess. Letting the reader learn from the real live rows works for any table. It also lets the export use its own `columns` for the count and drop `countFrom` entirely.

There are some edge cases. With two passes the sink now sees all live rows before any deleted ones, so the output order changes for fixed-position, zero-count tables. In the export this is a real improvement. The `nanoseconds` flag is meant to follow the unit the live neighbours use, and it will now be settled by live rows before any put-back row is written. `noteMessageCell`, `noteCell` and the call decoder's header check also accumulate file state across both passes. I should check that none of them assumes a single interleaved pass. The returned status is the second pass's when the first succeeds. Callers that rely on rows arriving in page order still need a look.

Every decoder swaps `scanTable` plus its options for `scanWithColumns(..., columns)`, and all the duplicate `optionsFor` helpers go away. A test should use a database whose schema statement is unreadable and whose deleted row sits in a page ahead of the live rows. With a zero count, that row should come back with the right width in both the decoder and the export. In the export, its date should be scaled using the unit the live rows use. A second test should confirm that a statement-derived or non-zero-count `TableColumns` still produces the same rows in the same order as before.